The fuzz harness for restart prefixes only checks the plain, unchecked prefix for a single control reading. The restart prefix now depends on the control dialect, opens with a safe retract, and is checked against the text of the start block. The fuzzer should exercise that real path in every dialect. Feeding the program whole or in pieces must still give the same prefix for every dialect.

Right now prefixFor builds a ProgramScanner from the start block alone. It feeds a first slice, and feeds the rest only if reachedStart() is still false. Then it builds the prefix from scanner.reader().state() alone. The scanner now takes a ControlDialect, and the prefix path that tools and tests use is ComputeCheckedPrefix. That call needs the reader, the block number, startBlockText() and RestartOptions holding the dialect and a retract line. So the fuzzer has drifted away from what ships. I'll pass the dialect through prefixFor and build the options with DefaultSafeRetract(dialect), so the fuzzer doesn't hard-code the mill retract line.

The second feed now stops on startRead() instead of reachedStart(). The checked prefix needs the start block's text. Stopping as soon as the start is reached could leave that text cut off by a split. The check after finish() stays on reachedStart(). The dialect comes from size % 3, so the fuzzer still reads only the input itself. I'm assuming ControlDialect has three values in order, which I need to confirm against the enum. The invariant to keep is that whole and piecewise feeding produce identical text for the given dialect.